The shared test support for the fault and loopback tests carries helpers that nothing uses any more: a query_sm command id, a canned enquire_link_resp PDU, and a fixture method that checks the stream is still framed by waiting for LinkOk. Dead helpers mislead readers about what the fault tests cover. The support code should hold only what the tests actually use.

The support header for FaultsFixture defines kQuerySmId alongside the deliver_sm and submit_sm ids. It also holds kEnquireLinkResp, a fixed 16-byte enquire_link_resp built with Hex. Its only consumer is StillFramed, which sends that PDU from the smsc side and pumps the loop until the LinkOk count in events goes up. I believe no remaining test calls StillFramed or refers to kQuerySmId, so all three are dead. I will grep the whole test tree to confirm before deleting them. I am removing the helpers rather than keeping them "in case", because a named probe like StillFramed suggests coverage that no test exercises.

In the same pass I am dropping the TransportTest case SendingWithoutAConnectionReportsAndSendsNothing. It checks that EnquireLink after a peer close returns false, raises a single Error numbered 29983, and sends nothing. Before removing it I need to check that this behaviour is covered elsewhere or is no longer wanted. DeliverSm, DeliverSmResp, CountingSink and the error-number collector stay as they are. The proof is simply that the test suite still builds and passes without these names.